The render command sets plugin parameters only once, before the first frame, so a render cannot show a parameter moving over time. Parameter arguments should be able to describe values that change across the render, and each frame should get the value for its point in time. The beat phase is also tied to the media clock, so there is no way to line bars up with a track whose first downbeat is not at zero. `--downbeat` should fix that. `--bpm` should reject non-finite or negative values. Harmless notices from output setup or parameter parsing should be shown to the user, not dropped.

Today `RunRenderCommand` checks `--frames` and `--fps`, opens the input and the frame sink, and loads the plugin. It then turns `options.parameters` into a flat `std::vector<ParameterSetting>` through `ResolveParameterArguments`. Inside the frame loop, `ApplyParameterSettings` runs only when `frame == 0`, so every parameter is fixed for the whole render. Beat info is sent as `options.bpm` together with `BarPhase(seconds, options.bpm)`, so bar phase always counts from the same clock that `SetTime` gets. `options.bpm` is never validated. A NaN or negative value reaches `BarPhase` and the plugin as it is.

For parameters, I want to resolve the arguments into ramps instead of static settings and wrap them in a `ParameterTimeline`. Every frame then asks the timeline to send values for that frame's time. I could keep the frame-0 apply and add a second path for ramps. That would leave two ways of setting parameters that can disagree, and a constant is just a ramp with one point. So I replace the old path completely. Calling `parameters.Send` on every frame means the timeline decides what to resend. It probably should skip values that have not changed, and I need to check that inside the timeline. Send errors go through `failFrame` with code 2, the same as the old apply.

The timeline is keyed on `fromStart`, the time since the render began, not `seconds`. That way ramp times are relative to the output rather than the source media position. For beat phase, `--downbeat` gives where the first downbeat falls on that same clock. When it is set, phase is computed from `fromStart - options.downbeat`. When it is not, it keeps using `seconds` as before, so existing renders do not change. Before the frame loop, `--bpm` must be finite and at least 0. Zero stays allowed because it probably means "no tempo". When `--downbeat` is given it must be finite. A negative downbeat is fine, and a time before the downbeat gives a negative input to `BarPhase`. I need to confirm that `BarPhase` wraps negative values into range.

Both `OpenFrameSink` and the ramp resolver gain an optional notes output, for things that are not errors but that a user should hear about. A small `PrintNotes` helper prints each note to stderr with a `kyxhost: note:` prefix, next to the existing `Fail` output. I reuse one vector and clear it between the two calls. Elsewhere this needs the new signatures for `OpenFrameSink` and `ResolveParameterRamps`, the new timeline header and type, and `hasDownbeat`/`downbeat` fields plus CLI parsing in `RenderOptions`. Anything else calling the old resolver needs a look.

Tests should cover these cases. Invalid `--bpm` (NaN, infinity, negative) and non-finite `--downbeat` exit with code 2 and the stated messages. Without `--downbeat`, bar phase matches the previous behaviour. With it, phase is zero at the downbeat time. A ramped parameter reaches the plugin with the interpolated value at the expected frames. A constant parameter still arrives by frame 0. Notes from the sink and the resolver show up on stderr.